When kept pictures are on, views only redraw the rows that a drag changed. Hidden solids are skipped when the renderer is set to skip them. But a hidden parent is still drawn through its child's relation, such as a subtraction. If only that hidden parent moves, the view keeps its old rows and shows a stale picture, different from what a full redraw gives. A hidden parent that a child's relation draws should count as something that shows on screen, so the view after a drag matches a whole redraw exactly.

In `TSceneRenderer::PrepareRows`, each solid whose matrices changed is sorted into one of two cases: it either allows a partial redraw of its own rows or forces the view to be drawn again whole. A hidden, transparent or relation-bearing solid goes into a first branch. That branch sets `rows` to true only when the solid is hidden, not selected and not the main object, and then continues. The reasoning is that a hidden solid shows nowhere, so its move costs nothing. Only after that branch, and so only for visible opaque solids, does the code loop over all solids looking for a child whose `Relation` is not `relAucune` and whose `ParentId()` is this solid's id. When relation display is on, such a child turns `rows` off.

That order is the bug. A hidden parent never reaches the children loop, because the hidden branch has already accepted it. Yet the child's relation still draws the parent's geometry into the stencil, as the comment itself says a relation's stencil drawing depends on more than its own rows. Moving the parent changes what the child's subtraction cuts away. The renderer then redraws nothing, and the kept picture is wrong.

The smallest honest fix is to move the children check ahead of the hidden/transparent/relation branch, so it applies to every changed solid, hidden or not. The loop has to guard against a null `s`, since the check now runs before the `!s` test. Once it clears `rows`, I stop at once, because a whole redraw is already decided and nothing later can undo it. I also rewrite the comment to say that a parent is drawn by its child's relation even when hidden. I considered special-casing only hidden parents inside the hidden branch. Putting one check in front is simpler, though, and it keeps visible parents behaving as before. For transparent or relation solids it changes nothing either, since that branch already sets `rows` false for visible ones.

Edge cases: with `RelationDisplay` off, the check stays inert, as before. A hidden solid with no relation children still costs nothing to move. The children scan is linear per changed solid, which was already the case for visible ones, so the cost grows only by covering hidden solids too.

For tests, I want a focused case in the view-culling suite. It uses a scaled hidden cube as the parent and a sphere child inside it with a subtraction relation, and sets `SkipHidden`. It draws once, moves only the parent, and notifies `ObjectChanged` inside a `TPlacementChange` the way a drag does. It then redraws and compares the pixels with a redraw after `ForgetPictures`. The randomized `KeptPictures` scene should also hide solids now and then. It should sometimes hide the solid just made a parent, so that the drag-versus-whole comparison exercises this path across seeds.

While I am in the tests, the three separate asserts on pixels, depth and stencil can become one memcmp-based assert that keeps the seed and step message. The `ClipVolumeTest::Clip` helper can become static and take an optional view matrix. Then `WhatCannotBeJudgedIsKept` can reuse it instead of rebuilding the same projection by hand.